Our tray code tries to predict what Qt's own system tray decided when it first checked for a StatusNotifier host, so we know whether to put up our own item. Today it treats "a watcher is on the bus" as "Qt found a host." That is wrong when a watcher is running but no host is registered, or when the watcher does not advertise the host-registered property. Then we conclude Qt is handling the tray when it is not, and the app ends up with no tray icon. The prediction should match Qt's actual decision in those cases.

Right now NoteQtChoice sets FQtChoice once, on first use, to Host if StatusNotifierItem::WatcherPresent() is true and to NoHost otherwise. Presence of the watcher service is a weaker test than the one Qt's tray applies. As I understand Qt's behaviour, it decides only once. It reads the watcher's IsStatusNotifierHostRegistered through an interface that relies on introspection. So a watcher that exists but reports no host, or whose introspection data does not list that property, leads Qt to "no host," while we record Host. OwnItemNeeded then probably decides we don't need our own item, and nothing shows.

I want to repeat Qt's reading at the same moment, in the same way. NoteQtChoice keeps its one-shot guard. It defaults to NoHost, returns early if the watcher is absent, and only sets Host when a new helper confirms it. The helper calls Introspect on the watcher object at /StatusNotifierWatcher. If that fails, returns no arguments, or the XML doesn't contain the quoted property name, the answer is false, mirroring how an introspected QDBusInterface would not see the property. Otherwise it calls Properties.Get with StatusNotifierItem::WatcherService() as the interface name, then unwraps the QDBusVariant to a bool. I could just call Get without introspecting, but that would disagree with Qt for watchers that answer Get yet don't declare the property. Matching Qt is the whole point. Both calls are blocking, which is acceptable because they happen once. This needs QDBusMessage and QDBusVariant includes.

Tests should cover four cases. Without a watcher, the result is NoHost. With a watcher whose introspection omits the property, the result is NoHost even if Get would return true. With the property declared and false, the result is NoHost. With it declared and true, the result is Host. The result must also stay fixed after the first evaluation, even if a host registers later.